The gzip compressor and the zip archiver each close their output file and, on any failure, delete the partial file with their own copy of the same code. A fix to one can miss the other. Both should share one behavior that never leaves a truncated archive or sample behind.

Today `CompressFileGzip` closes `out` inside its writing lambda after the trailer. It checks `out.fail()` and reports "close <destination>: " with `ErrnoText(errno)`. If the lambda fails, the outer code closes `out` again, removes `destination` through `fs::remove` with an error_code, and returns `failed(...)`. `zipArchive` repeats the same steps with a "ZipArchiveDirectory: " prefix. I will pull these steps into one helper in the deflate_detail namespace. It takes the stream, the destination, the write outcome and an optional context prefix, so each caller keeps its current message text. I prefer this to a RAII guard because the close result has to become the returned Status, not be lost in a destructor.

In both callers the lambda then ends after its last write. Zip returns `zip.Finish()` directly, and gzip wraps the helper's error in `failed`. Once a close fails, the stream is closed a second time before removal. That should be harmless because the state is not checked after it. Tests should check three things: a successful run keeps the file, a mid-write failure leaves no file, and a close failure gives the prefixed message and removes the file.